The test preload library that drives the program through its commit can interrupt it, refuse its rename, or make it wait for another run. The replacing writer now appends to files and keeps earlier files aside, so it has failure paths these tests cannot reach. The tests need three more conditions. The first is a disk that fills after a set number of bytes, with a write that finds only part of its room keeping that part. The second is a file that another run makes just before the program creates it exclusively. The third is memory that is refused once a given file's rename has gone through.

Today the preload library interposes only rename. Based on the file name and environment variables, it can raise a signal, refuse the rename with a chosen errno, or create a waiting file and poll for another. That covers the commit itself. It does not cover the writes before the commit, the exclusive creation that the append path uses to tell whether a target stood, or what happens when memory runs out after a rename has already put a file in place. The harness can set RLIMIT_FSIZE, but that is a size limit, not ENOSPC. So I need a disk that runs out at an exact byte count.

I will keep the remaining room in one atomic counter, read once at load time from the environment. Negative means no full disk. Room(size) takes as much as is left with a compare-exchange loop, so that threads writing at once never take the same bytes twice. It sets ENOSPC only when it takes nothing. The write() interposer lets descriptors 0 to 2 through untouched, so the program's own error messages still reach stderr. For any other descriptor it passes on the shortened count, which gives a short write the way a real full disk does, and it fails with ENOSPC only when no room is left. The append code's write loop resumes after a short write, so a partly written text ends in a clean ENOSPC on the next call.

Streams are the awkward part. The C library's FILE buffering calls its internal write, not the interposed symbol, so interposing write alone would miss everything written through a stream. The way the code suggests is to hook the stream's write path directly. While a full disk is set, I will replace fdopen with a fopencookie stream whose write goes through Room. If such a write gets only part of its room, it writes that part and then fails with ENOSPC. I expect glibc to behave the same way, since it gives up on a stream when a second write follows a partial one. Seek and close pass through to the descriptor. With no full disk set, fdopen stays the real one. I still need to check that the temporary files really reach the disk through fdopen or write and not some other call.

For another run's file, open and fopen check the name. When it matches and the open uses O_CREAT with O_EXCL, or comes through fopen, a file holding the given text is made first, if none stands already. That file is made through the real open from dlsym, so the hook does not call itself. The open wrapper has to forward the mode argument correctly, which it reads with va_arg only when O_CREAT or O_TMPFILE is set.

For refused memory, a successful rename of a matching file sets a flag, and calloc fails from then on. calloc is hard to interpose. The thread sanitizer is not yet tracking a thread when that thread's start-up asks for memory, so the function must carry no_sanitize("thread") and use plain atomic builtins. dlsym can itself call calloc while it looks up the real one. That nested call gets nullptr, which glibc's dlsym tolerates.

The harness must set the new variables and preload the library whenever any of them is in use, and its comment should list the new conditions. Tests should pin down several outcomes: a disk that fills partway through a set leaves each target either whole or untouched, and reports ENOSPC. A file that appears just before exclusive creation is treated as one that stood, and its text is kept ahead of the appended text. Memory refused after a rename goes down the out-of-memory path without undoing what the rename put in place.